The hostile-picture test helpers have no progressive JPEG whose frame claims a huge size but which carries no Huffman tables. Such a file gets through the size walk as a picture of the claimed size. Every decoder then fails on it, but only after setting out coefficient storage for the whole claimed picture. A fixture like this is needed so tests can show that the readers refuse or survive it cleanly.

Today `frameClaiming` takes a real 64 x 48 JPEG and rewrites its frame header's height and width in place. Every table and scan stays in it, so decoders succeed at the claimed size. I want a variant that still parses up to its frames and scans but cannot be decoded. So I build it from `TestImages::progressiveJpeg` of a 4:4:4 photo with 10 scans and copy it segment by segment. I skip only the DHT segments (marker 0xC4) and stop at EOI (0xD9). For each SOS (0xDA) I extend the span past the header to `nextMarker`, so the entropy-coded data travels with it. The walk reads the two-byte segment length and needs at least four bytes left. Then I append EOI and patch the SOF2 (0xC2) frame at offset 5 with big-endian height and width, two bytes each, as `frameClaiming` does.

I am dropping the tables rather than corrupting scan bytes because a missing table makes every decoder fail, with no decoder-specific recovery in the way. I still need to confirm that `segmentAt` finds the frame in the rebuilt bytes. A test should pin down that reading this file gives an empty result and logs a refusal, without exhausting memory.